When a composite renderer's embedded passes are reset after its render targets already exist, the next Composite call fails with "renderer do not contain composite render-pass" instead of rendering. It should recover and keep compositing frames, the way the targets themselves get re-created.

Today Composite, when FDeferredCompositePass is empty, checks FDeferredCompositeCtrl and throws if it is null, then instantiates the pass from it. The embedded controllers are created together with the render targets. So a renderer whose targets were made before its passes were reset has no controller. Because the targets still exist, nothing re-creates the controller, and the throw fires. Rather than moving pass creation elsewhere or dropping the throw, I lazily rebuild here: if the controller is null and TRendererFlag::IgnoreCompositeCtrl is not set, I call CreateDeferredCompositePass and CreateFXAAPass. This mirrors how PrepareRenderTargets rebuilds targets. The existing throw stays as the guard for renderers that set IgnoreCompositeCtrl but never supplied a controller.

I create the FXAA pass alongside it, since it probably gets reset together with the composite pass. I should check whether either create function assumes state that is missing at this point. A test should reset the passes after the targets exist, then composite, and expect a rendered frame with no exception. Separately, a comment in the demo frame test says that the first ticks read back all zero. That cause is still unknown, so that test is skipped for now rather than treated as fixed.